When a linked picture is open over the video and the pointer moves from the video onto that picture, the player still acts as if the pointer were over the video. A double click on the picture should close it, and it doesn't behave as it should. While the video plays, a pointer resting on the picture can still raise mouse-over-hotspot events meant for the video underneath. The picture covers the video, so the pointer over it should count as off the video. That way the picture gets its own clicks and the video stays quiet beneath it.

Today ContainerWindow::insideVideo answers true whenever the point lies strictly inside the box's width and height and the box is visible. It ignores the linked sub-window entirely. When a linked picture sits over part of the video, a pointer over that picture still counts as over the video. The capture that the video holds while the pointer is over it is then never released on the move that carries the pointer onto the picture. The double click goes to the video's handling instead of closing the picture. During playback the hover ticks keep testing hotspots under a pointer that is really over the picture.

The fix belongs in insideVideo itself. The box's own pixels end where the sub-window covers them. So after the bounds check I round the coordinates to a pixel with roundHalfEven and ask the linked sub-window whether it covers that pixel. If it does, the answer is false. I could instead patch each consumer, such as the click path and the hover tick, to check the sub-window, but that scatters the same rule. Because the move that reaches the picture then reads as leaving the video, the existing capture logic should let go naturally. The linked object probably needs a covers(QPoint) query that respects visibility, so a hidden sub-window covers nothing. I still need to check that against its implementation. Rounding matters at the edge: a fractional position right on the sub-window's border must fall on one side consistently.

The test builds content whose one object links to a small PNG and sets an explicit window and a long display time. Clicking the hotspot at (30,30) opens the sub-window. The test finds the sub-window by a class name ending in SubWindowBox. It walks the pointer diagonally one pixel at a time from the video onto a point 6 pixels inside the picture, so the transition happens through real moves rather than a jump.

The test should pin down two things, run once paused and once after MediaRun. First, during playback, a second of waiting with the pointer resting on the picture produces no MouseOverHotSpot events. Second, in both states, a double click there hides the sub-window and produces no HotSpotClicked.